On Windows, saving a profile sometimes fails outright when another program happens to have the file open, such as a virus scanner, an editor, or another copy of the tool reading it. Concurrent saves from two copies of the tool can drop a save this way. A save should ride out such brief holds instead of reporting failure, and only give up when the file stays locked.

ReplaceFileContent writes the new content to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that call fails for any reason, the save fails with the last error and the temp file is deleted. Windows refuses the replace with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while anyone else holds the target open, and those holds are usually short. So I plan to wrap the move in a small helper that retries only those two errors, up to 50 attempts with a 20 ms pause between them. Any other error, or running out of attempts, still fails as before. Because the caller reports ::GetLastError() after the helper returns false, I restore the error with SetLastError after Sleep, so the failure code stays the one MoveFileExW gave. The injected WriteFault::kRename check becomes its own step before the move, so the test fault still skips the rename and still fails with ERROR_WRITE_FAULT.

Retrying alone doesn't cover readers inside our own tool. LoadProfile should take the ProfileLock around its read, so a save from another copy isn't blocked by that read for longer than the retries allow. The concurrent-save test should pin down that no save fails. On failure it should report the system error code and stop, so any leftover refusal shows up clearly.